Two things go wrong on files kept in an ODBC server, PostgreSQL or SQLite. First, a list that starts from the top fills a text key with zero bytes and positions on it. Today that position is refused as a text containing a zero byte, so the list cannot read from the start. Second, Put and Delete on a table without a unique key are simply not implemented.

Both should work. Positioning from low values should reach every row, while storing a zero byte must still be refused. Changing or deleting in a keyless table should touch exactly one row, even when identical rows exist. If the row has changed since it was read, the call should fail with 35 and leave the other station's values in place. A server that cannot single out one row should refuse with a clear message.

These gaps block suites that run on flat files but not on Postgres.

Today FillParams refuses any SQL_C_CHAR string or Pascal string value that holds a zero byte, and it does so whether the value is meant to be stored or is only a key position. A list from the top zeroes the key and calls Set on it, so it hits that refusal before any query runs. Separately, PutRow returns nv::kErrNotImplemented as soon as f->row_key is null. A table whose only key allows duplicates therefore cannot be changed at all.

For low values I want the parameter to know it is a position. I'll add a `position` flag to ParamColumn and have KeyParams set it on every key parameter it builds when positioning, the repeated prefix parameters included. In FillParams, when the value is a position, is not null, and is a fixed text, I'll look for the first zero byte. If every byte from there to the end is also zero, I'll copy the value with that tail turned into spaces, so it compares as the text before the zeros and the empty text sorts lowest. A zero that is followed by a non-zero byte is left alone and still refused. Values being stored never carry the flag, so Add with a zeroed NAME still returns 90.

For keyless tables the obvious route is to name the row by all its values in the WHERE. With twins, though, that updates or deletes every identical row. So I'll use the server's own row address, ctid on PostgreSQL and rowid on SQLite. The statement becomes "WHERE address = (SELECT address FROM table WHERE cond LIMIT 1)", where cond is RowCondition over the comparable columns and includes the file's own WHERE. That reaches one row at most. Columns flagged kAttrNoWhere are left out, since the server cannot compare them. A null value must be matched with IS NULL, and I need to check that RowCondition already does this.

If the server has no row address, or no column can be compared, a helper that checks whether the row can be named fails with code 80 and a Spanish message explaining that the table has no unique key. A row changed by another station since it was read no longer matches, so nothing is updated and Put reports 35. I'll have PutRow and the delete path build their WHERE through the same helper and call the check before building it.

The ODBC test fixture must also drop GEMELOS before each test. With these fixes, the relink, number-form and entry-form suites can probably move from TEST_F to TEST_P over both flat files and Postgres.

The tests should pin down several things. Zeroing NAME, setting AGE to 32767 and positioning on key 1 should read every row in name order. A zeroed NAME should still fail Add with 90 and leave the count unchanged. On GEMELOS, with only the NAME key, two identical rows (7, 30) should both survive when one of them is changed, giving one (7, 30) and one (7, 40). A row whose CODE is null, set through call 69, should be updatable. When station b changes row 8 first, station a's Put should return 35, set an error text, and leave b's 33 in place. Finally, deleting one of two identical (7, 40) rows should leave the other.